Our programs can die or run short of memory when they start many threads. Today a request for more threads than the process has cores is simply honoured. When the address space is limited, creating a thread the runtime cannot get makes it end the whole process. Some parallel steps also need memory that grows with the thread count. The programs should use no more threads than cores, carry on with fewer when not all can be created, and tell the user about both. Out-of-memory errors should say how many threads ran and that setting OMP_NUM_THREADS lower needs less memory. Small loops should not pay the cost of waking every thread.

Right now `startThreads` only runs an empty parallel region, so the OpenMP team exists early and is reused by later loops. It does not check the request against the cores. It does nothing about how each extra thread's stack and allocator arena use up the address space. If a thread cannot be created, the runtime ends the process, and the program learns nothing. I want `startThreads` to return what happened in a small record: what was requested, the cores in the affinity mask, how many threads actually started, whether the request was lowered, and whether memory ran short. The header then declares the function, and its body moves to a source file. There it probably tunes the allocator's arena count and uses a modest default stack, 2 MiB, unless OMP_STACKSIZE gives one. `main` keeps the record and, after the start message, prints the lowered-request line and reports the missing-threads warning through `reportWarning`.

The second memory problem is in `fillCompressedRows`. It splits the items into at most `threadCount()` ranges, and each range gets its own vector of `cellCount` counts. The scratch memory is therefore threads times cells, and with many cells that alone can exhaust a tight limit. Per-range counters do make each row come out in ascending order for free. Still, I would rather keep one table whose size does not depend on the thread count.

So the plan is as follows. All threads count into `start[cell + 1]` with an atomic update, then one serial prefix sum turns those counts into row starts. Next, a `next` vector copied from the row starts hands out slots with atomic capture. The order inside a row then depends on scheduling, so the contract that a row lists its items in ascending order needs a sort of each row afterwards. I run that sort in parallel over the cells. Sorting costs a little time, but it keeps the promised output, and it is cheaper than reintroducing per-thread tables.

There are a few edge cases. A negative `count` is clamped to zero up front, so both passes do nothing and `items` ends up empty. With `cellCount` zero, `start` holds a single zero and `next` is built from an empty range, which is fine. An item that lands in several cells just takes one slot in each row.

Several other places depend on this. The header should explain that waking the team costs tens of microseconds, and that a loop of fewer than two blocks runs on the caller. It also needs two grain helpers. The first is a grain for cheap items, 1 << 16, which `separatePairs` should use instead of 1 << 14. The second gives blocks of about 1 MiB for loops that write records, and the allocator's `resizeOnEveryCore` should use it instead of 4096. That allocator also has to honour over-aligned element types now. `reportOutOfMemory` should name the thread count when it is above one and suggest lowering OMP_NUM_THREADS.

For tests, I want `fillCompressedRows` compared against a serial reference, with each row checked for ascending order and the whole result identical across thread counts. Empty input and zero cells should be included. For `startThreads`, a request above the core count must come back lowered with the flag set. The two text functions must return empty strings when everything went as asked. The grain helper should give 1 MiB for zero-byte records, 1 for huge records, and 1 MiB divided by the size otherwise.